Each request on a CurlSession currently runs on a brand-new thread, which is thrown away once the request finishes. The bytes for one session therefore move on a different thread every time. The system (firewall prompts, per-thread accounting and the like) never comes to recognise one steady transfer thread. Each session should keep one thread for all of its requests, and behaviour when no thread can be created should stay as it is.

Today Beside starts a fresh std::thread for each call. That thread runs the work, sets workDone_ under relayMutex_ and notifies relayChanged_. Meanwhile the caller's thread pumps posted events and window events until the work ends, and then joins the thread. If the thread cannot be created, Beside sets inline_ and runs the work where it is. I want one long-lived worker per session. It is started lazily on the first Beside and runs a loop that waits on a new condition variable, workChanged_, for a pointer to the work or a stop flag. It runs the work outside the lock, then sets workDone_ and notifies as before. Beside hands over a pointer to its work under the same lock it already takes to clear posted_ and reset workDone_. It no longer joins anything, because the pump loop already waits for workDone_. Passing a pointer is fine because Beside does not return before the work finishes.

The destructor also has to change. It must set stopWorking_, notify, and join the worker before CloseHandles, so that the thread never outlives the handles it uses. The inline path stays as it is, but it only comes into play when there is no worker yet and creating one fails. A test should run several requests on one session and check that every one of them runs on the same thread id. It should also check that destroying a session that has served requests, and one that never made a request, both finish cleanly.